When a text ephemeris header (SP3 or the early form) gives a first epoch or interval that does not fit its epoch lines, the reader measures every block against the header, so blocks are passed over or misplaced. The evenly spaced epoch lines should be trusted instead, and the reader should report where this happened, which epoch lines it passed over, and on which line a header fault stopped it.

Today each epoch line is placed on its own: placeof works out its epoch from peph.mjd1, peph.fmjd1 and peph.rate, within PLACETOL (1e-3 s), and gives 0 when it fits no epoch. sp3seek and hold then read on line by line. Because one line is judged at a time against the header, a wrong header and a wrong line look the same. If the header's first epoch or interval is off, every block can fail to place. I want ieph to read the file once after its header and record each block's line and time. blkclear, blkstart and blkline do that, and the early form's pop_back drops a block it could not read whole.

Next comes blkfix. Only when the epoch lines are evenly spaced and disagree with the header does it replace interval and the first epoch, and set peph.fixline to hdrline. The caller must then run setspan again. blkplan places each block from its own time and its neighbours', and counts npass and passline. SP3 reading stops at the "EOF" line or the end of the file. If the spacing is uneven, the header's values stay. Tests should cover three cases. A first epoch that is off but has even lines should set fixline and read every epoch. Uneven lines should keep the header and set npass and passline. A last epoch outside the MJD range should put its line in errline.